The copy tests call the copy run in several different ways. Some take only its failure list. Others catch an exception when a folder cannot be entered. How a run ended (finished, finished with failures, stopped, or ended by an error) is not told in one place. Each test should read one result that says how the run ended and which error and path ended it, instead of catching an exception.

The killed-copies test calls CopyAll in two places: in each forked child, and in the keeping run that follows in this process. Both times it takes a list of Failure values straight from the call. The child prints each failure and exits non-zero if there are any. The keeping run counts failed Skip runs. Other test files move to a shared test::RunCopy helper, which returns a RunResult. That result carries an end state, and for an error that ends the run it gives the code, text and path in endedBy, where before an EInOutError was thrown. I want this file to go through the same helper so that every test drives the run the same way.

Here I only need the failures, so I take .failures from the helper's result. This keeps the printing, the exit code and the failure counting as they are, with the same arguments. One thing needs a look. A run that is ended by an error, or is stopped before its first file, now comes back with an empty failure list and no exception. The child would then exit 0, so I should check whether these tests need to test result.end as well.